Failure and note reasons are carried as ready-made German sentences, so nothing downstream can tell one cause from another or render it in another language. Mix results should keep the structured file result: its status, a reason the code can recognise, and the system's own words where there are any.

Right now MixResult::fail stores a QString in reason, and keepNote stores done.reason, which is text, in notes. It only keeps a note when the result is ok, that text is non-empty and it is not already present. Because of that, every caller flattens an fs::FileResult into a sentence before passing it on. Also, texts like "Das StammVerzeichnis ist nicht mehr erreichbar" are hard-coded in the mix code. I am going to make fail take the FileResult and store it as cause. keepNote will check done.tells() instead of non-empty text and compare whole results when dropping duplicates. The "medium not answering" case gets its own helper that returns a failure with a reason code instead of a string.

For duplicates to work, FileResult needs equality that fits notes.contains. Callers such as failUnlessGone and refused, the eject code, and everything that displays notes or the failure all have to move to the new type, and describe becomes the one place that turns a result into text. Tests should check three things. A failed mix keeps the cause's status and reason. Ok results that tell nothing add no note. The same result passed twice gives one note.